The food wizard dialog reaches straight into the foods data module's tables. It reads and writes the food's group, scans nutrient rows for duplicates, and seeds new value and measure rows itself. The data module should offer these wizard operations so the dialog stops depending on raw table layout and field names.

Right now TDialogFood wires itself to tblFoodDesc's currentChanged, rowsReset, stateChanged and rowUpdated signals so it can refresh the group box. showFoodGroup reads FdGrp_Desc and FdGrp_Cd by name, and chooseFoodGroup writes FdGrp_Cd. hasNutrient loops over tblNutrData's rows, pending ones included. The add-nutrient and new-measure handlers append rows and copy NDB_No over by hand. All of that is data-module knowledge spread into the UI. I'll move it into TDataModuleFoods with small operations: set the group, return the group code (null when the looked-up description is null, meaning no stored group has that code), check for an existing value, and begin a new value or measure row. I'll also add a single wizardFoodChanged signal that the module forwards from m_foodDesc's four signals.

The dialog still passes tblNutrData and tblWeight to postFromDialog, so those accessors stay for now. A narrower interface there can come later. The behaviour must stay identical. A test should pin down that a code with no group row yields a null group, so the box shows nothing. It should also check that the duplicate check counts pending rows, and that new rows carry the food's NDB_No and the chosen Nutr_No.